Stretching and copying bitmaps is too slow for full-screen transitions. Any StretchBlt that actually enlarges or shrinks falls back to fetching one pixel at a time through the column map. A plain BitBlt of whole rows between two bitmaps of equal width also copies row by row, when it could move the block at once. I want both operations faster on large areas. Every pixel must come out exactly as it does now: nearest source pixel, mirroring, clip regions, and bands that reach past either bitmap. The transition effects call these once per frame, so their speed sets the frame rate.

StretchBlt builds an AxisMap for columns and one for rows. It then sorts the column map into one of three cases with ClassifyColumns. Forward means a straight 1:1 run and uses memcpy. Backward means a mirrored 1:1 run and uses reverse_copy. Everything else is Gather, which CopyRowSpan runs as a scalar loop, `out[i] = from[map[i]]`. Real scaling is therefore always Gather, one indexed load and store per pixel. That is the hot path for the transitions. The unclipped loop already memcpy's repeated rows from the row above, so nearly all the cost is in the per-row gather.

I want that row copy to live in its own unit that can prepare the column map once and then copy several columns per step, probably eight at a time where the hardware allows it. It should still cover the forward and backward runs that the old enum handled. I will call it RowGather, in its own header. It is built from `cols.lo`, the source indices, and the source width. The width probably lets it reason about how far it may read in a row. I will move `cols.source` into it rather than copy, so `cols` can no longer be const. After the move, `cols.At` is off limits. That holds because `area` is built from `cols.lo` and `cols.hi` before the move, and both the clipped and unclipped loops use only `area`, `rows` and the gatherer. When the source is the destination, the copy is drawn from the clone. The clone has the same width as `src`, so passing `src.Width()` still matches. Keeping this logic separate, rather than growing the switch in CopyRowSpan, also makes it testable on its own.

For BitBlt, CopyArea walks clipped spans and memcpy's each one. When there is no clip, no horizontal offset, the area spans the full destination width, and the source has the same width, the rows of both bitmaps are contiguous over the area. One memcpy of `Stride() * rows` bytes moves the whole block. I still need to check that equal widths always mean equal strides, since the byte count comes from the destination stride. Overlap is not a concern here: CopyArea is only reached when the bitmaps differ or the two areas do not intersect, so memcpy stays valid.

The edge cases for the gatherer are what the old code handled implicitly. Clipped spans start partway along a row, so the gatherer must index its map by `left - lo`, not assume a start at `area.left`. Mirrored bands with negative extents and bands trimmed by MapAxis at either bitmap edge produce maps that are neither pure runs nor evenly spaced. A one-row or one-column band is the degenerate case. Widths that are not multiples of the block size leave a tail that needs scalar handling.

While I am in these files I will rewrap the over-long lines to the project's column limit. That includes the bounds arithmetic in BitBlt, and matching lines in the Rect, Region, BMP encoder and test helpers. None of it changes behaviour.

The test should compare StretchBlt against an independent nearest-source formula at every destination pixel: (2k+1)·|m| / (2|n|) from the band start, counted backwards for negative extents. It should use a destination wide enough to exercise the block path and its tail. The cases need to enlarge, shrink, mirror on one or both axes, reach past either bitmap, and include a single-row band. Each case runs both unclipped and under an elliptical clip. Pixels outside the band, outside the source or outside the clip must keep their original tag. Existing BitBlt tests cover the copy itself, but a full-width, equal-width case would also pin the new block copy.